Tools and fuzzers can only load a PF1 file image as a whole. They cannot look at one block by itself, which matters because faces hold seven blocks. Truncated files are also handled crudely: a cut-off block or size table is not decoded sensibly, and absurdly large pictures are not refused. Loading should decode what is present, treat what is missing predictably, and return an empty picture for oversized or missing data.

Right now Pf1 exposes loadFromMemory, which loads a whole file image, and a protected decode(buf, size) that decodes one block of known size into fresh data and mask for the current width and height. Pf1Layout records, per block, the offset and the bytes available, clipped to the file. It does not keep the size the table actually declares. Once the table is truncated there is no way to tell "short block" from "missing entry". That is why I am adding a declared vector (0 for a missing entry) and a tableComplete flag. A block's cut point in the stream can then be computed as declared versus available. decodeBlock takes both numbers. It stops the stream where the bytes run out and makes palette entries that are missing transparent black, instead of inventing a smaller block.

To load one block I would rather not add a "which block" argument to loadFromMemory. A separate loadBlockFromMemory never stacks, and it yields an empty picture when the block index is out of range, which keeps the normal path unchanged. Sizing moves into setSize(w, h, blocks). It rejects zero and anything above kMaxPixels (16 Mi pixels after stacking), and clear() resets everything. loadFromMemory and parsePf1Layout then need updating to fill declared and tableComplete and to use these helpers. Tests should cover a negative or too-large block index, a table cut mid-entry, a block cut mid-palette (giving transparent black), and a header whose width×height×blocks exceeds the limit, which should load empty.